The plugin component provider reads the program folder from the global application object. Tests and benchmarks must therefore construct a full CCatalogApp just so plugins can be found. The provider should take the program folder it searches from its caller, so it works without the application singleton.

Today PluginComponentProvider::ComponentsFolder() is static and builds "<exe dir>components/" from theApp().m_strExeDir. Each CreateDataLibrary and CreateChartControl call asks it again. That ties the provider to CCatalogApp. The view, host dialog and benchmark are moving to explicit ProgramPaths and an injected provider, so the hidden dependency doesn't fit and forces tests to keep a CCatalogApp alive. I'll add an explicit constructor that takes exeDir, which must end in '/'. It computes the folder once into m_folder. ComponentsFolder will take exeDir as a parameter, so it stays static and usable without an instance.

Caching the path does not undo the comment that the folder is searched afresh each time. A new ComponentLoader is still built on every Create call, so a plugin dropped in between rebuilds is still found. Only the path string is fixed. Every caller must now pass exeDir. That means the benchmark, the plugin tests, and probably the CCatalogApp wiring, which still needs a look. Tests should pin down that a missing data library is still reported once per rebuild when the provider is built directly from a test folder.